Integer fields read from GPX files can only be parsed from wide text, so the XML reader has to widen every simple element's UTF-8 text before reading a number from it. Integer reading should accept UTF-8 directly, as double reading already does, and give exactly the same results as the wide path.

Today ParseLeadingInt32 and ParseLeadingUInt32 take only a std::wstring. The helpers behind them (IsDigit, SkipSpace, TakeInteger, ParseInteger) are written against wchar_t and const std::wstring&. ParseLeadingDouble already has a std::string_view overload: it skips ASCII space and hands off to the wide reading when the leading byte is 0x80 or above. I'll template the integer helpers on the character type, the way ParseDouble already is. Then I'll pull that "leads with wide space" check and the widening into small shared helpers, and declare the two new string_view overloads beside the wide ones. That reuses one code path rather than writing a second, byte-level integer reader that could drift from it.

Some edge cases must match. A no-break space or ideographic space before the digits has to go through the wide reading. Leading non-ASCII that is not white space, like é, and a trailing ½ must fail or stop exactly as they do on the wide side. The same holds for overflow at 2147483648 and 4294967296, a refused minus sign for unsigned values, and empty or sign-only text. The test should run one list of such texts through both overloads and compare both the result and the value. SetInt, SetUInt and the reader's text handling then move to string_view.